The GRIB2 decoding code returns std::expected from its parsing and unpacking functions: the byte readers, the Section 5 parser, the message parser and the value unpackers. A caller can drop one of these results without any compiler warning, and the error it carries vanishes with it. We want every such call whose result is ignored to be flagged at compile time, so that parse and decode failures cannot be lost unnoticed.

At present these functions return a std::expected holding either a value or a GribError (a base::GzipError in the case of gunzip_grib_input), and nothing asks the caller to look at it. In this file that covers unpack_template_0, dispatch and place_through_bitmap. Elsewhere it covers the read_uN family, read_sign_magnitude_i16/i32, read_simple_part, read_complex_part, parse_data_representation, parse_grib2_messages, gunzip_grib_input, grib2_point_count and the template unpackers. Whether std::expected itself is declared nodiscard depends on the standard library, so I should not count on it. The clearest case is read_simple_part and read_complex_part, which return std::expected<void, GribError>: a bare call there compiles cleanly and swallows the error. I plan to mark each function [[nodiscard]] where it is declared, both on the public declarations in the headers and on the internal helpers in anonymous namespaces, which includes the read_be template. The functions that return plain values or void, such as flip_grid_rows and scale_packed_values, stay as they are, because they report no errors.

After that, every call site needs a check. Calls that go through TRY, or that return or assign the result, already use it. If the build turns up a call that drops its result, I fix that call rather than cast the result to void. Runtime tests have nothing to observe here. The compiler is the check, so the build should run with warnings treated as errors.